The access specifiers in the VIDEOSTREAM and VIDEOSYS class declarations sit flush at column zero. That clashes with the indentation style the rest of the codebase probably uses, where they are indented inside the class body. Bring these declarations into line so that formatting checks and diffs stay clean, with no change in behaviour.

Right now the `public:` and `private:` labels in both VIDEOSTREAM and VIDEOSYS are written at the left margin, while the members under them are indented four spaces. The project's formatting convention is probably to indent access specifiers by two spaces, halfway between the class keyword and the members. A formatter run or style check would then flag this header. The fix is whitespace only. Each of the four labels moves to a two-space indent, and the member declarations keep their current four-space indent.

I'm not reflowing the members, reordering sections, or touching the constants and the VideoControl struct. The struct has no access labels, so nothing changes there. Because the change is purely cosmetic, no test can observe it. The useful check is that the header still compiles and that the formatter reports no further differences for this file. Other headers that still use flush labels will probably need the same treatment, and I should look at them.